When zarnet runs under XScreenSaver on a window the host hands over, the end of a run misbehaves. XScreenSaver sends SIGTERM and then destroys its window right away. zarnet then prints X errors about that window while it releases its views, and it exits with a normal status when the host expects death by the signal. Screen grabs also show the saver's black window instead of the desktop. The wanted outcome is that a run on a host window ends quietly and dies by the signal it was sent. Grabs should show the desktop the host saw before covering it.

Today the driver runs a poll loop over a signalfd and the display connection. When the signalfd becomes readable, it breaks out without reading the signal, stops animation, resets each view, destroys only the windows it owns, closes the display and returns `status`. For a window passed by id, it adds StructureNotifyMask to the window's event mask and keeps no other note than the target's `own` flag that the window belongs to someone else. `ReportXError` prints every error with only the request code.

XScreenSaver destroys its window right after signalling us. So when `t->view.reset()` releases GL objects, the GLX context is still bound to a dead window, and the server answers with BadWindow, BadDrawable or BadMatch. Those land in `ReportXError` as noise. Also, because the signal was consumed through the signalfd, the process returns normally, and the host sees an ordinary exit where it expects a kill. The same can happen mid-run: if the window vanishes without a signal, we keep drawing into it and keep logging errors.

I'll remember the foreign window in a global (`g_foreignWindow`), since Xlib's error handler takes no user data, and this is main-thread only anyway. When an error names that resource with one of those three codes, the handler sets `g_foreignWindowGone` and stays silent. The loop checks that flag after draining events and stops running. Other errors still print, now with the minor code and resource id, which makes the ones that remain easier to trace. I considered simply swallowing all errors at shutdown, but that would hide real failures. Another option was to XSync and probe the window before releasing. That is racy, because the owner can destroy the window between the probe and the release.

For the release itself, the view window gets a `leaveWindow()` that moves the GLX surface onto a private 1×1 unmapped window of the same visual. GL teardown then talks only to a drawable we own. I call it for every target that is not owned, has a host, and is not the root, before resetting the view. That covers the `--window-id` case without touching root or own windows. The platform also receives `setSaverWindow` so grabs try the host's `_SCREENSAVER_SCREENSHOT` pixmap first. That work lives in the grab and platform code, and the driver only has to hand over the window.

For the signal, I'll read a `signalfd_siginfo` when the signal fd fires and record `ssi_signo` in `endSignal`. After all cleanup, I clear `g_foreignWindow`. If a signal ended the run, I restore SIG_DFL, unblock that signal with sigprocmask (the signalfd setup blocked it), and raise it, so the process dies by it. If the read comes up short, `endSignal` stays 0 and we fall back to returning `status`. That seems acceptable. I should check that nothing else needs to run after `RunOnDisplay` returns, because raising skips it. Buffered stderr is probably fine, since stderr is unbuffered.

Tests should pin down four things. First, SIGTERM against a `--window-id` run whose window is destroyed right after produces no "X error" output and a wait status showing termination by SIGTERM. Second, SIGINT behaves the same way. Third, destroying the foreign window without a signal ends the loop quietly with the normal status. Fourth, an unrelated X error is still printed with request, minor code and resource.